The test sources and some production files do not match the project's formatting configuration. Some lines run past the configured column limit, while other statements are wrapped much shorter than the limit allows. Anyone who runs the formatter gets an unrelated diff that buries their real change, and a formatting check in CI would fail. Bring these files in line with what the formatter produces under the current configuration. The edit must be whitespace-only: no test expectation, string literal, argument or control flow may change, so the test suite means exactly what it meant before.

The session-store and auth-status tests have several statements written on one long line. Examples are the `std::ofstream(...).write(...)` call in `write_bytes`, the `sealed_here` lambda, two entries in the `Case` table, the `bind`/`listen` condition in `SilentBus`, and the `execlp` call in `PrivateBus`. Each of these overflows the column limit the formatter enforces. Other files have the opposite problem: statements such as `on_our_scheme`, `service_request`'s signature and the `SystemErrorText` test body are broken across lines, yet they fit on one line at the current width. Both kinds of mismatch point the same way. Both are lines the formatter would lay out differently under the current configuration. The current limit is probably around 120 columns, judging from what now fits on one line.

I will reformat rather than edit by hand. Hand-wrapping to my own taste would leave files that still differ from formatter output, and the next person to run the tool would get churn again. The goal is that running the formatter on these files becomes a no-op. So the output has to be exactly what the tool produces, even where I would choose differently. One example is `struct stat info {};`: the formatter wants a space before the braces there, probably because it reads `struct stat` as an elaborated type followed by something brace-like. That looks odd, but I keep it rather than fight the tool, because a local override would just drift again.

The hard cases are the raw string literals holding expected JSON in `AuthStatusJson` and the connection-state tests. A raw string cannot be split without changing its contents, so the connection-state lines stay over the limit. The formatter's only move is to open the call with `EXPECT_EQ(` on its own line and indent the arguments one continuation level. That is acceptable. What matters is that the literal bytes, including the adjacent-literal concatenation in the auth status expectation, are untouched.

I also need to be careful with trailing comments that the formatter realigns. In the `AppendJsonString` case list, the comments after `"loose \xff byte"` and `"cut \xe2\x82"` shift left to align with the comment on the line above. The escape sequences inside those strings must not change. The same goes for `std::string("nul \0 inside", 13)` next to them, whose explicit length depends on the exact literal.

Several other files change alongside this one: the shell's WebKit glue, the netlink diag lookup, the auth service request helper, and the common error tests. Each gets the same treatment, either joining lines that now fit or rewrapping ones that overflow. Nothing there should change meaning. The lambda passed to `g_bytes_new_with_free_func` and the chained `logger(...)->debug(...)` call are only laid out differently.

For verification, the existing tests are the check, since no behavior moves. The suite should pass unchanged, and the string comparisons in `BadFilesAreReportedAndLeftAlone` and the JSON expectations should still match byte for byte. Beyond that, running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison against the current sources should show no difference except the `info{}` spacing, which is itself whitespace. I will not add new tests, because there is no new behavior to pin down.